Rich edit controls can only be created from the rich edit class that the application loads itself. Callers, tests among them, cannot build one from a class they pick or have already loaded. This blocks them from covering the other rich edit versions, such as the older version 2 class. Creation from a caller-supplied class is wanted, with the default behaviour unchanged.

Today CreateRichEdit calls LoadRichEditClass itself and then uses the class it gets back. It returns nullptr when the class name is null, and otherwise builds a RichEditWindow, passing richEdit.version2. Because the lookup happens inside the function, no caller can choose which class is used. So the branch for the older version, and the null-name failure path, are hard to exercise.

I'll split the function. The body moves into CreateRichEditOfClass, which takes the RichEditClass as a parameter. CreateRichEdit becomes a thin wrapper that passes in LoadRichEditClass(). Existing callers keep their behaviour. The header needs rich_edit_library.h so it can name RichEditClass, and then this file no longer has to include it directly. The contract is that the class's library is already loaded. A test should check three things: a class with a null name returns nullptr, the version2 flag reaches the window, and CreateRichEdit still uses the default class.